Add a build option that puts a simulated OrbMini device in the application's MIDI device lists, listed after the real platform devices. With it, someone without the hardware can get and send presets end to end. Normal builds should keep showing only the real devices.

Right now the application class holds a concrete JuceMidiPorts member by value, and MidiManager is built over that member. So the framework's devices are the only thing the app can ever list or talk to. To list a simulator alongside them, the port object has to be chosen at build time. I'll hold a std::unique_ptr<MidiPortLayer> and add a static createPortLayer(). Under ORBMINI_DEMO_DEVICE it wraps a JuceMidiPorts in DemoMidiPorts; otherwise it returns a plain JuceMidiPorts. The header then includes only the MidiPortLayer interface, and the concrete includes move to the source file.

Member order matters. midiPorts must still be declared before midiManager so that dereferencing it in midiManager's initializer is valid. A static factory keeps the choice out of the header and can be called from tests. The tests should pin down several things:
- the simulator is listed after the platform devices for both inputs and outputs;
- messages to other ports still reach the platform;
- a full get and send against the simulator round-trips through MidiManager and OrbEditorEngine;
- only the demo build lists the simulator.